The serial-port tests in the transport suite point the program's data folder at a temporary folder and put it back only in their last line. When an assertion in one of them fails and ends the test early, the override stays set. Later tests then run against a folder that has already been deleted, and they fail in confusing ways. These tests should restore the program's own data folder however they end. The one-athlete results script and post they use are also copied word for word in the board-link tests, and those copies should be one shared definition.

Each serial test in this file, such as SerialPortOverPseudoTerminal and the three that use a serial board, follows the same pattern. It declares a vxtest::TempDir, calls vx::SetDataFolderOverride with its path, links a pseudo-terminal into vx::PortsFolder(), and does its work in an inner block. It then calls vx::SetDataFolderOverride({}) as its last statement. Several of them use ASSERT_TRUE, for example on board->m_serialPort.IsOpen(). An ASSERT returns from the test body, so that last statement is skipped. The TempDir is still destroyed, but the override keeps pointing at its path, and every later test in the binary inherits a data folder that no longer exists.

I want the restore to be tied to scope. I'll write a small struct in the anonymous namespace. It holds the TempDir as a member, sets the override in its constructor, and clears it in its destructor. Each test declares one of these as its first local. Locals are destroyed in reverse order, so it outlives the board and the pseudo-terminal: the Board and the PtyPair go first, then the override is cleared, then the TempDir member removes the folder. The tests used to clear the override before the PtyPair went, so the PtyPair now goes a step earlier, and the order now holds on early returns as well.

I could use a fixture with SetUp and TearDown instead, but these are plain TEST cases. Only some tests in the suite need a data folder, and converting them all to TEST_F would change their names and mix in the UDP and TCP tests that don't need one. A one-off lambda scope guard would also work, but it would be repeated in four places with the TempDir declared separately beside it. A single struct that owns both states the intent once.

The second problem is duplication. kSerialResultsScript and SerialPost here are, apart from their names, the same as kResultsScript and Post in the board-link test file. Both are a header, a trailer and an athlete number, with one long-jump athlete whose id and change stamp each Send sets. I'll move one copy into the shared support header next to Board, inside namespace sbtest. The string becomes an inline const std::string so that each translation unit doesn't get its own definition. I'll name them kOneAthleteResultsScript and OneAthletePost, so they say what they are and not which transport uses them. Both test files drop their local copies and bring the shared ones in with using-declarations. In the board-link file this also touches the FrameKind request signature and its lambdas, which take the post type by reference. The frames each test expects, such as "H<41>T", don't change, because the script is identical.

The large-frame test passes a 60000-character number as the id through Send. The shared Send takes a const char* exactly as the local one did, so that test behaves as before. The test where COM120 has no device never links a pseudo-terminal at first, but it still needs the override so that a later link lands in its own folder. The guard covers it the same way.

No new test is needed for the guard itself. The existing serial tests still must pass unchanged, and a deliberately failing ASSERT in one of them should leave the tests after it unaffected. I'll run the whole transport binary in one process, not each test alone, because the leak only reaches tests that share the process.